WaitWhileHostBusy carries its own copy of the loop that drains the thread's pending messages. That copy duplicates the one used when pausing effects, so the two can drift apart. The wait should handle messages, including a quit message, exactly as the shared pause logic does.

Today WaitWhileHostBusy returns true early when its check passes. Otherwise it calls msg_wait_for_multiple_objects with QS_ALLINPUT, then peeks with PM_REMOVE in a loop. It returns false as soon as it takes WM_QUIT and translates and dispatches everything else. That loop matches ProcessPendingMessages, which sits in the effect-pause source and is declared in the pause header. The header documents it as leaving the quit message taken and handling nothing after it. I'd rather not include the pause header just to reach it, because waiting has nothing to do with pausing. So I'm moving ProcessPendingMessages into its own pending_messages header and source and calling it from here.

Everything else has to move too. The definition and declaration come out of the pause files, the pause source includes the new header, and the other users that relied on the pause header also need the new include. Behavior has to stay identical. A test should check that the wait returns false on a queued quit and leaves later messages unhandled, and returns true after dispatching ordinary messages.